The report page's behaviour sits on the main window class. Its export, preview, batch-picker and date-range handlers are all members of TMainForm, next to everything else the window does. That makes the window class huge and ties the report logic to it, so the page can't be reasoned about or tested on its own. I want the report page to be a separate unit that owns its handlers and its report objects, working on the window's shared state. The report window tests should then reach the page through the form, and every existing behaviour they pin down must stay the same.

Right now the header of TMainForm declares the whole report page: BuildReportPage, BuildDateRangeWhere, ReportTabSheetShow, the PrintGroup pickers and drop-downs, ExportButton1/2/3Click, ReportButton1/2Click, BindXlsExport, and the report value callbacks. The page's source file defines all of these as TMainForm members and builds its rows straight from members like ReportTitleLabel and PrintGroupComboBox2. There is already a TReportPage class, but it is an empty stub. It holds a TMainFormCore reference marked maybe_unused and declares nothing but its inline constructor.

The fix is to fill in that stub. TReportPage gets the public handlers the tests and the window wiring call. Its private helpers are BindReportPage, CurrentReportSelection, CheckReportBatch, FillBatchPicker, EnterReportBusy/LeaveReportBusy and WriteExportFile. It also owns the DetailListReport and StatisticsReport objects as unique_ptrs. Because those types are only forward-declared in the header, the constructor and destructor move out of line into the source file, where the full report headers are included. The widgets stay on TMainFormCore, so the page's row table refers to them as m_form.ReportTitleLabel, m_form.GroupPageControl2 and so on.

I keep the widgets on the core rather than moving them onto the page. Other code, such as the station edition toggling ToolBar49 or settings reading the pickers, probably still reads them through the form. Moving them would widen the change a lot. The stub's constructor already takes TMainFormCore&, which shows this was the plan: the page works on the window's shared state instead of owning it. The report objects are different because only the report code uses them, so they move into the page.

With the handlers off TMainForm, the tests in this file have to call them through the page. I include the page's header and change every call to form->ReportPage(). That covers ReportTabSheetShow, BuildDateRangeWhere, PrintGroupComboBox2DropDown, PrintGroupTodayButton2Click, ExportButton1Click, ExportButton2Click, ReportButton1Click and ReportButton2Click. The loop in AnUncheckedDateColumnGivesAMessageNotAQuery iterates pointers to members, so its type changes from TMainForm::* to TReportPage::* and it calls them on form->ReportPage(). Everything the tests touch on the form itself keeps going through form: Database(), Configuration(), ReportRowLimit() and BusyState(). That is a hint for the page's busy helpers: they must still update the form's IsReporting flag, or EodExportCancelledOrRefusedLeavesNoFile fails. The form needs a ReportPage() accessor that returns the page by reference. The page has to be built before the tab is wired, and I still need to check where the form creates it.

There are some edge cases to watch. The drop-down watcher and the tab-show signals currently bind TMainForm members. After the move they must bind the page's members, or clicking in the real window does nothing even though the direct-call tests pass. The xls export moves along with the rest, so BindXlsExport has to be called from the page's own binding. Destruction order matters too. The page holds a reference to the core, so it must not outlive it. Owning the page from the form gives that.

The tests should still pin down the same observable behaviour, only reached through the page. That means the date-range WHERE text for the 2024-03-15 day and the batch picker listing "所有" plus the day's own batches. It means the warning when a day has no batches, the EOD and CSV file names and contents, and the row-limit message. It means the preview titles and the rejection of unchecked sort and date-column settings. Those settings must give exactly one error message per click and leave the waybill table intact. The busy flag must be cleared after a refused export.